The transport layer can check whether a URL points somewhere allowed, but it carries its own hand-rolled IPv4/IPv6 range check. That duplicates address classification the platform should own. It also offers nothing for authenticating game traffic.

We need a way to sign an outgoing request and to check an incoming one. The check should cover the game's identity, its type, the time of sending and the body, with a shared secret. The receiver must reject requests that are stale, that come from the wrong game, or that carry a bad signature.

URL checking must keep accepting exactly the same hosts as today.

Today SafeURL parses the URL with boost::urls. It then hands the host to a private LoopbackOrPrivate helper, which runs inet_pton for IPv4 and IPv6. That helper accepts 127/8, 10/8, 172.16/12 and 192.168/16 through PrivateV4. It also accepts ::1, fc00::/7, and the IPv4 ranges when they appear in IPv4-mapped form. Apart from Client(), which builds an httpclient with https and http schemes and a 4194304-byte body cap, the file has nothing for signing or verifying requests.

The range logic belongs in the platform's ipaddr module rather than here. I replace the helper with ipaddr::Classify, passing MappedForm::kAsIPv4 so mapped addresses keep being judged as their IPv4 form, and accept only Range::kLoopback or Range::kPrivate. Doing so lets the arpa/inet.h and cstring includes go. I still need to look at how Classify draws its ranges. In particular, I want to know whether link-local or other blocks fall under kPrivate, because anything extra there would widen what SafeURL accepts. The comment keeps the note about mapped forms, since that is the non-obvious part.

For signing, I compute an HMAC-SHA256 over identity, then timestamp, then body, appended into one reserved string and keyed with the secret through crypto::HmacSha256. Signature exposes the hex form. The timestamp is whole Unix seconds taken from an injected Clock and floored with std::chrono::floor. Injecting the clock rather than reading system time directly lets tests pin the time.

Signed writes six headers onto an httpclient::Request: Content-Type application/json, the game ID, the game type, the timestamp, the event ID and the signature. The timestamp string that enters the MAC is the same string placed in the header. Before appending, it erases any existing header whose name matches one of these six, compared case-insensitively through a small EqualFold built on the existing Lower. Without that, a caller's earlier Content-Type or stale signature would be sent twice.

Verify reads the timestamp header and parses it with text::ParseInt64; a missing header yields an empty string, which fails to parse. It accepts times within kSkewSeconds, 300, of now in either direction, with both ends inclusive. It then requires the game ID and type headers to equal the expected values. It hex-decodes the signature and requires exactly 32 bytes. Finally it recomputes the MAC over the timestamp string as received and compares the two with crypto::ConstantTimeEqual. I still need to confirm that http::Headers::Get matches names case-insensitively. The header declarations also need checking or adding: the declarations, the header-name constants and the Clock type, plus the crypto, ipaddr and text dependencies in the build.

Tests should pin several things. SafeURL must give the same answer as before for each range, including the 172.16/12 edges, ::1, fc00::/7 and mapped IPv4. Signing with a fixed clock and then verifying should succeed, and a known Signature value should be stable. Verify should accept timestamps exactly 300 seconds before or after now and reject ones 301 seconds off. It should reject a wrong identity, a wrong type, a missing or non-numeric timestamp, a non-hex or short signature, and a body that has been altered. Signed should replace pre-existing headers whatever their letter case, so each name appears once.